The step display code reaches its output sink through a `res` holder on `StepView`, which also keeps an oddly named `fifthPool` for the per-record model pool. We want output and its model pool to live directly on the step view, so the display routines and the table writer address them plainly.

Every printing routine here but `printSelectedModelNote`, `printParameterEstimates` included, builds its `DisplayClock` and `DataTable` from `&s->res.output`. `TableWriter` creates and destroys `s->res.fifthPool`, naming it "model pool", and then hands it to `record->modelPool`. The extra `res` layer and the `fifthPool` name say nothing about what these are. I'm moving the sink onto the step view as `s->output` and keeping the pool with it as `output.modelPool`, because the pool only lives while records are read for output. I could keep `res` and only rename the pool, but that still leaves the same two-level path in every routine.

This is a rename, so every use has to move at once. That covers the clock and table in each printer, `textLine` in the selected-model note, and `dropPool`/`readRecord` in `TableWriter`. The `StepView` definition changes, and any other place that sets up or frees `res` still needs a check. Behaviour shouldn't change. A test should still see the same tables and the pool freed between records.